Every reader bench builds its own "plain batch" of sample CT-e copies, and the copies have already drifted apart: one bench repeats identical copies with no distinct Ids. The baseline all readers are held to should be one batch, defined once, so comparisons stay fair.

Here `Batch` takes `Sample()`, cuts it from "<CTe " on, finds `Id="CTe`, and appends copies after an XML declaration and `<lote>`. Each copy's Id gets its last ten characters overwritten with a zero-padded counter. The loop runs while the output plus one more copy stays below `size`, then closes with `</lote>`. The signing bench has the same loop, and another bench appends unchanged copies. Each copy is a hand duplicate, which is how they diverge. I am moving the loop into the header that already holds `PlainBatchReporter`, as `bench::PlainBatch`, and renaming that header to plain_batch.h since it now holds the batch itself, not only the report.

The helper expects the CT-e already cut from "<CTe ", so this file keeps its `substr` and passes the result in. The signing bench passes `Sample()` as it is. Every include of the old header has to follow the rename. The shared header also probably needs its own includes for `snprintf` and `std::string`, which is worth a look. A test should pin down three things: the batch for this sample matches what the local loop built, it stays under `size`, and every copy carries a distinct Id.